The status row at the bottom of the main window breaks when the window is made narrow. The document field's width shrinks to nothing as the window narrows, so the open file's path disappears. The clock, the report progress and the progress bar are anchored to the right edge, so they slide left over the other fields. The row should be three sunken panes at fixed places: program state, document, and progress with the clock. No text should vanish, and long paths should be cut at the pane's edge. Separately, clicking the record-position text should reload the editors from the current record.

Right now the four status labels are plain children of m_background, and ArrangeMainWindow places each one with setGeometry. The program state sits at 50 twips with a width of 2900. The document field starts at 3050 and gets std::max(0, w - px(3050) - px(6500)). The report-progress label is at w - px(6350), the clock at w - px(3400), and the progress pane at w - px(6350) - px(2900). Only the document field is clamped. When w gets small its width falls to zero, while the three right-anchored pieces keep their widths and move left across the fixed ones. The cause is the mix of left-anchored and right-anchored rectangles with nothing to reconcile them.

My fix is to group the labels into three framed panes, named Picture状态1, 2 and 3 with sunken Panel frames. Each pane gets a QHBoxLayout, and the layout code computes the pane rectangles, so ArrangeMainWindow only copies layout.statusPanes into geometry. The panes sit at 50, 3050 and 6050 twips, each 2900 wide. The first pane holds the progress pane, the report progress and the clock. It stretches toward the corner grip, up to a gap before layout.corner.x(), but never gets narrower than a pane. At 15000 twips of width that comes to 8470. I could have kept per-label setGeometry and clamped each label, but that keeps the overlap arithmetic in the window. Putting it in the pure layout function lets me test it without a window.

Inside the panes, each LiveLabel gets an Ignored horizontal size policy, so a long path is cut instead of widening the row, and a minimum width of a few hundred twips, so no label ever reaches zero. In the first pane the progress pane keeps its 2820-twip width at a fixed height a little under the pane's. The clock is fixed at 2800, and the report-progress label takes the stretch. The progress bar is now 6 pixels shorter than px(300) instead of 4, so it fits inside the shorter progress pane. PaneCommands still receives the same progress pane, bar and label pointers, so its show and hide logic should not need changes. The fixed-width contents of the first pane can exceed a 2900-twip pane. The pane's layout probably pushes the pane's minimum up in that case, so I only promise that each pane is at least a pane wide. Since the first pane reaches toward the grip, I raise m_corner after placing the panes so the grip stays on top.

While I'm in makeApplicationView, I also make the record-position label clickable. In the report pane it changes from LiveLabel to ClickLabel and gets a tooltip. Its clicked signal connects to the navigator's RefillEditors, so a click reloads the editors from the current person. ClickLabel also needs an accessibility factory so a screen reader sees it as a link that can be pressed. The report view is exposed as a document.

The layout tests should pin the three pane rectangles at a wide width, at 622 pixels, at MinimumWidth and at a tiny width. The second and third panes stay fixed, and the first has the computed width or falls back to 2900.

A window test should shrink the frame by dragging its right piece and set a long path on the document label. It should then check that every pane is visible at its twip position on the bottom row and at least a pane wide. Every label should have a positive width. The document label should be parented to Picture状态2 and should intersect the window's rectangle.